If a package upgrade is killed partway through, it can leave files in the install path that the currently installed version does not list. Uninstalling then removes only the listed files, so those extra files stay behind after the product is gone. Uninstall should remove them as well.

Right now UninstallRun::run calls i_uninstall_files with the installed document, path, pkgdir_ and tmpdir_, and stops there. That call only knows the files the installed version lists. An interrupted upgrade can already have written files from another version before the record changed, and nothing in uninstall removes them. The upgrade side is getting a helper, remove_files_runs_made in made_files.h, which uses the work folder to find what runs made. On a resumed upgrade it calls it with the new package's destinations, so files that version still holds are kept. I'll call the same helper here, straight after i_uninstall_files succeeds.

At uninstall nothing should survive, so I pass an empty set of destinations. workdir_ may be null, so I pass an empty string in that case, and the helper will probably just do nothing. I still need to check how the helper reports failure and whether it should trigger fail_with_rollback. For now I ignore its result, because the listed files are already gone. A test should kill an upgrade after it writes new files, then uninstall, and check that the install path holds none of those files.